The build tool accepts only an icon file of exactly six 8-bit RGBA PNG images at 16, 32, 48, 64, 128 and 256 pixels. Any other icon is refused: a single PNG, or an .ico with fewer images. Users should be able to pass any icon. The build should turn it into that six-image icon and carry the same bytes in both the resources and the payload. That spares people from preparing the exact file by hand.

Today this header declares parse_icon_file and read_icon_file. Parsing reads the directory and refuses at once when the image count is not icon_sizes.size(). Then it checks each PNG and slots it into icon_sizes order. read_icon_file reads the file and prefixes the error with the path. To accept any icon, the code that makes an icon needs parts the strict parser now keeps buried. It needs to list whatever images an icon file holds, whatever their count or kind. It needs to tell whether a PNG can be taken as it is (8-bit RGBA, not interlaced, square, and its width). And it needs to write six images back out as an icon file laid out like the default: directory first, then the images in the same order.

So I pull the directory walk out into icon_file_entries. It fails only for non-icons, for an icon with no images, or for one that is cut short. parse_icon_file keeps its own "holds N images" message by checking the count before it delegates. icon_file_bytes and is_icon_ready_png join it. Conversion itself belongs in icon_source.h. read_icon_file goes, so its callers must move to the new path. A test should build from both a lone PNG outside the app folder and one inside it. It should check that the resources and the packed entry get the same icon_file_bytes output. It should also check that a made icon never replaces a file the app folder already holds.